The emulator has rewind and run-ahead machinery, but no way to set it from preferences, and nothing persists the choice across sessions. Users should be able to turn rewind on or off, choose how many minutes of history to keep (up to an hour), pick which key rewinds, and choose zero to three frames of run-ahead. These choices must be saved in the existing settings file without changing its layout or size. Older files and a fresh default record must still load as "rewind on, ten minutes, Backspace, no run-ahead". The history length must also follow the chosen timing, NTSC or PAL.

The settings record is a fixed binary layout, and static_asserts pin every field to its offset. The word at offset 44, reserved44, is read by nothing today and is written back as it was read. SettingsFields lists it, and the repair test makes sure odd values like -5 are kept. That unused 32-bit slot is the natural home for the rewind preferences, so the file size and every other offset stay the same. I rename it rewindOptions and keep it in the field list at the same position.

Existing files probably hold 0 there, and the default record's word should be 0 as well. So 0 has to mean the defaults: rewind on, ten minutes, Backspace (0x0E), no run-ahead. I pack the preferences as follows. Bits 0-5 hold the minutes, with 0 or anything above 60 read as ten. Bit 6 is a "rewind off" flag rather than an "on" flag, so that zero stays enabled. Bits 8-9 hold run-ahead frames 0-3. Bits 16-23 hold the key code, with 0 read as Backspace. ReadRewindPreferences decodes the word and never fails, so any stored word, including -5, yields a usable preference set. RepairSettings therefore needs no new rule, and the "kept" test still holds.

RewindPreferencesWord encodes the other way. It clamps minutes to 1-60 and run-ahead to 0-3, and it writes ten minutes and Backspace as zero bits, so the defaults round-trip to 0. That makes some words non-canonical: 10 spelt out, 0x0E<<16, and 61 all read as the defaults but encode back to 0. A test should pin down both the decoded fields and whether the word round-trips unchanged.

ApplySettingsToUnits also has to hand the history length to the snapshot rewind unit. RewindHistoryFrames returns minutes × 60 × 50 for PAL (timing 1) and × 60 otherwise, and 0 when rewind is off. The defaults give 36000 frames on NTSC and 30000 on PAL. A preferences dialog edits the word through the read and encode pair, using a spin box for the minutes, key capture and a run-ahead combo.